Calls exchange no RTCP reports, so far ends that expect them may see us as silent. Also, when the caller hangs up but the recording goes on, the call's RTP socket and port stay held until the recording stops. Reports should flow both ways, and the socket should go at hangup.

Today `endCall` only sets `m_callEnded` under the mutex, and the device keeps its `m_rtp` pointer. The call frees the RTP socket only in `stopMedia`, after the recording is over. I want `SipCall::ended` to release the socket right after `endCall`, so the port and RTCP stop as soon as the far end is gone. That means the device must drop its pointer first. I clear `m_rtp` inside the same locked block that sets `m_callEnded`, so the paced sender cannot pick up a socket that is about to be dereferenced. I still need to check that every send path tests `m_rtp` or `m_callEnded` under that lock. Keeping the socket until `stopMedia` would be simpler, but it holds the port and keeps reports going to a peer that has already left.

RTCP from a far end behind NAT comes from a different port than its SDP names. The RTCP handler probably needs to know whether the device's media latched to the SDP's address before it decides where to aim reports. So I expose `m_latchedToRemote` through a const accessor, read under the mutex because the media clock thread writes it. A test should pin three things: no RTP send after `endCall` while recording continues, the port being freed at hangup, and report-target handling when the source differs from the SDP.